Intersection finding still uses the untagged Point2 type for positions. That type does not say whether a position is in model millimetres or in screen pixels. Elsewhere the picking and snapping code now keeps model positions and pixel positions apart as distinct types, so intersections should return and take model-space positions too. Then a screen point cannot be passed where a model point is expected, and the units of intersection results are clear at every call site.

This header declares MeetShape, whose segment ends, polyline path and the points built from it are all Point2. It also declares IntersectionFinder::With, IntersectionPoints and IntersectEntities, and all of them return or fill Point2. These values are model millimetres; the comments speak of 0.05 mm coincidence. The pick code around them already uses PixelPoint for clicks and the untagged Point2 for the result, and its PickHit point is documented as model mm. Because of that, this file is one of the places where the meaning has to be stated in the type. The fix is to retype these fields and signatures to ModelPoint. Adding conversions at the boundary would keep the ambiguity alive, so I am not doing that. The behaviour stays the same: the order of points, the 0.05 mm merging, the limit of 20 and the return codes of IntersectEntities do not change.

The implementation file has to change with the header. That covers PointSet, SegmentSegment, SegmentRound, RoundRound, ExactLine, WithinPiece and the piece helpers. Callers such as LinearRegister and the differential test loop over IntersectionPoints and must bind ModelPoint. NearestSegment and PickWalk move over in the same way. I still need to check that the geometry helpers they call, like LineCoefficients and IntersectLines, accept ModelPoint. The existing intersection and differential tests should still pass, and they show that only the types moved.